Our test store helper can produce a store in two ways: it writes a file directly, or it gives back the same contents as SQL statements for a test to run alongside its own. The two do not agree today. A text value containing a NUL survives when written to a file but is cut at the NUL in the statement form, as the comment on it admits. Both forms should hold exactly the same data, NUL included, so a test sees the same store whichever way it builds it. Writing a file should keep working as before.

Right now `write` opens the database and goes table by table through `writeTable`. That function runs the create statement, then prepares one INSERT per row with `?` placeholders and binds each value through `bind`; `write` then runs `m_sql` on its own. Because `bind` passes text with its full UTF-8 length to `sqlite3_bind_text`, a NUL is kept. `statements()` goes through the literal quoting instead, and that only doubles single quotes. A NUL ends up as a raw character inside the SQL text, and SQLite stops reading the string there. So there are two separate code paths that encode values in two different ways, and only one of them is correct.

I want a single path. The quoting can write a NUL as SQL's `char(0)`, joined to the text around it with `||`. Each NUL becomes `' || char(0) || '`, which yields a text value that really contains the NUL. With that in place `statements()` is complete, and `write` can simply run those statements. I join them with `;`, wrap them in BEGIN and COMMIT, and pass them to one `sqlite3_exec`. This drops `writeTable` and `bind` completely. The binding route would also have worked, but keeping it means keeping two encoders that can drift apart again, and the statement form is the one tests actually depend on. The transaction keeps the many inserts from each committing separately. If a statement fails, `sqlite3_exec` stops and returns an error, so `ok` is false. Closing the connection then drops the open transaction.

I need to double-check the edge cases. A quote next to a NUL must be doubled before the NUL replacement runs, otherwise the injected quotes would get doubled too, so the order of the two replacements matters. Text that is nothing but a NUL becomes `'' || char(0) || ''`, which is still valid. A `;` inside a quoted literal does no harm, since `sqlite3_exec` parses the statements properly. `statements()` probably already ends with whatever `m_sql` holds, so `write` would run it last as before, but I should confirm that before dropping the separate exec. Null, double and integer values keep going through the branches above, which I leave untouched. The old comment about the NUL cut has to go.

A test should store a text with a NUL in the middle, and one with a quote next to a NUL. It should read both back at full length from a file made by `write`, and also from a database filled by running `statements()` directly. It should also check that an ordinary store written by `write` still reads the same as before.